The 2x super-resolution kernel runs as one indivisible call, so one rectangle's four half-pixel phases cannot be spread across workers. The tile loop should be able to run those phases on different threads, concurrently and in any order. The results must match the one-call kernel exactly, so parallel tiling changes speed but never output.

At present the kernel's working state lives in one Window struct per call. That struct holds the gradient image, and makeGradient writes it using the median image as scratch. detailOffset reads that same gradient for each phase. Because the phases all share one Window, they cannot run at the same time. I split the kernel into Sr2xKernelSteps. prepare() does the shared work: the checks, the plain estimates, the global shift, the prefilter and the gradient. The gradient becomes a free function whose result the steps object owns, and detailOffset takes it as an argument. refinePhase(p) then builds its own per-phase Window and writes only output p. sr2xKernel becomes prepare() followed by the four phases, so there is one code path and nothing to drift. Sr2xTile wraps the steps for the tile loop.

The test needs to show independence, not just equality. It runs the phases through parallelFor in reverse order (3 - i), on separate frame copies, for every parameter case. It checks that prepare() returns the same result as the one-call kernel, and that each output is bit-identical to it. The case where prepare() leaves no phases has to hold too, which is why the test runs the phases only when phasesLeft() is true.